Ddmax and Dhmin, the mandrel and sleeve diameters, grow with the square of the pitch. A calculation can give values well beyond the spring file's 1e15 limit for results, so such springs fail to load back. Allow these two lines a wider range and keep the writer consistent with the reader.

Today the spring file reader checks Ddmax and Dhmin against kResult, which allows -1e15..1e15, the same bound as forces, deviations, wire tolerance and Ls. Those diameters grow with the square of the pitch, so a spring whose inputs sit inside their field ranges can still produce a mandrel or sleeve value over 1e15. The file then refuses the value it holds. ResultsInRange only rejects values that are not finite or beyond a double, so the writer does not guard the 1e15 line limit at all.

I will give mandrel and sleeve their own length range of ±1e30, which still fits a number's text of 40 characters, and move the 1e15 result bound into a named range too. ResultsInRange then checks each result against the range the file reads back, so the calculation stops rather than writing a spring it cannot load. The line table in the other test data needs the same bounds for lines 78 and 79. In this test, the out-of-range case for Ddmax becomes "inf" refused with message text naming ±1e30, and "1e30" as the accepted edge. The result-range test pins down that F2 of 2e15 is fatal and 1e14 is not.